When a backup is taken, the copied files and the backup folder only sit in the OS cache for a while. The folder is renamed into place, and the save that follows may retire the oldest backup. If power is lost or the system crashes in that window, the newest backup can be empty or incomplete while the older good one is already gone. A finished backup should be durable on disk before it counts as one, and failures should be reported.

Today takeBackup creates the folder, records the origin, and copies each visible regular file from base into the partial directory with fs::copy_file. It then loops over numbers until renameNew moves partial to folder/stamp. Nothing is flushed. The rename can reach the disk before the file contents do, and so can the deletion of an old backup by the later save. After a crash, the newest "backup" may hold zero-length files. I want each copy fsynced after it is written. Then the partial directory itself gets fsynced so its entries are durable before the rename publishes it. After a successful rename, the parent folder gets fsynced so the new name sticks.

To do this I plan a small file-local helper that opens the path with O_RDONLY and O_CLOEXEC, runs fsync, and closes the descriptor. It saves errno before close can overwrite it. On failure it throws fs::filesystem_error with that error code, matching how the std::filesystem calls around it already report errors. Opening a directory read-only for fsync works on POSIX, which is why I use the raw syscalls and need unistd.h. I do not sync recordOrigin's output here, which probably deserves a look. A test can check that a backup still gets taken and stamped as before, and that a path that cannot be opened makes the helper throw filesystem_error rather than fail silently.